Numbers typed with full-width characters, such as those produced by CJK input methods, are rejected: a full-width digit, sign or decimal point fails to parse. Decimal and whole-number parsing should accept these the same as their ASCII equivalents, so users need not switch input mode.

Right now parseDecimal accepts only the trimmed text as an optional sign, digits and an optional fraction. Its comment treats these as plain ASCII, so full-width forms are probably rejected outright. toWholeNumber carries its own copy of that grammar description before it adds rounding (halves to even) and the [min, max] check. I want full-width digits, sign and point to count as their ASCII twins. The cleanest spot is the one decimal reader. I'll restate toWholeNumber's comment as "as parseDecimal reads it" so the grammar is described once, and toWholeNumber and toInt32 pick up the new behaviour without keeping a second description in sync.

The implementation needs a look to see whether toWholeNumber really goes through parseDecimal or has its own scanner. If it has its own, the mapping has to go there too. Edge cases to check are mixed ASCII and full-width text, a full-width minus or plus alone, and full-width spaces at the ends if trimming doesn't already handle them. Tests should pin down that full-width input gives the same value as the ASCII version. They should also check that range errors from toInt32 still fire for out-of-range full-width input, and that lookalike digits from other scripts are still rejected.